Each load step in the tuning dialog has one regime that goes on the card as the step's operating setting. The engineer has no way to choose it today. The dialog only lets them mark the "as found" regime. Whatever the program picks automatically ends up on the card, even when the engineer knows a different regime is the one the burner actually runs at.

The dialog should let the engineer choose, per step, which regime goes on the card, or leave it at the default. When the default applies, the dialog should say which regime the default picks. The choice should be saved with the object like the other tuning settings.

Today the dialog has one per-step combo box, AsFound. fillAsFound fills it with "нет" and then one "Режим № N" entry per point of the selected step, with each point's file name as item data. fOpt_Settings_Change removes every file of the current step from next.asFound and appends the chosen file if there is one. That keeps the rule of at most one as-found regime per step. The card regime has no input at all. The settings file only knows the as-found list, so there is nowhere to keep such a choice either.

The settings side is being extended. TuneSettings gains cardRegimes. ReadTuneSettings and WriteTuneSettings switch to prefixed lines ("исходный …", "карта …"). ChooseCardRegime uses the engineer's mark first and otherwise falls back to the regime nearest the O2 set point, the only regime, or the best efficiency under the CO ceiling (the best efficiency overall when every regime is above it). It records the resulting index in step.cardRegime. A shared MarkInStep implements the same "drop the step's others, append the chosen one" rule. In this dialog I add a second combo box, OnCard, next to AsFound, labelled "Режим карты:", and connect its activated signal to the same fOpt_Settings_Change slot. The save path then stays single.

In fillAsFound I fill OnCard in the same loop as AsFound, with the same text and file data. Item 0 is "по умолчанию" rather than "нет", because an empty choice here means "let the program decide", not "none". The current selection comes from settings_.cardRegimes, matched case-insensitively against each point's file. The step has no stored index for the engineer's card pick the way it has s.asFound, so I look the file up directly. If s.cardRegime is non-negative, I rewrite item 0 as "по умолчанию (№ N)" so the engineer sees what the default resolves to. One quirk: once the engineer has chosen a regime, cardRegime points at that regime too. Item 0 would then name their pick rather than what the automatic rule would have chosen. I'll accept that for now. Both combo boxes are signal-blocked while being rebuilt, though clearing them does not emit activated, the only signal wired to the save, so it would not fire a save anyway.

In fOpt_Settings_Change I build the step's file list once and call MarkInStep twice, once for asFound and once for cardRegimes. This replaces the inline removeAll/append, so the two lists follow one rule and can't drift apart.

Tests should cover the following. Choosing a card regime writes a "карта" line, and the choice reloads into the combo box. Choosing a second regime in the same step replaces the first rather than adding to it. Going back to "по умолчанию" removes the step's entry. File names that differ only in case still match. The default label shows the number of the regime the automatic rule picks.